The sub-measures a driver gets from its size (the 25.5, 1, 10 and 15 times factors) are computed in two separate places: once in the speaker parameters dialog and once in the startup defaults. The two copies could quietly drift apart. There should be a single rule that both places use. The dialog's save action has also grown into one long function tied together by numbered step comments, so it is hard to follow or change. It should read as plainly named stages. Saving must behave exactly as it does now.

Today this file has `subMeasuresFromSize(double)` in its anonymous namespace. It sets `subT1`, `subT2`, `subD1` and `subM1` from the size, each inside a `stmt` wrapper through `toSingle`. `okClicked`, `saveClicked` and `loadSpeakerParameters` all call it. The startup code has its own private `applySubMeasureDefaults()`, which reads `driverSizeInch` and does the same three multiplications and one copy in float. Two copies of one rule is the real problem here. I'll move the rule out of the anonymous namespace as `applySubMeasureDefaults(double size)`, have all three callers here use it, and delete the startup copy. Taking the size as an argument fits the dialog, where the size is the newly chosen one and not yet `driverSizeInch`. The startup side then passes `driverSizeInch`. That call site, and a header declaration it can include, still need a look when I touch it.

Could the two copies give different numbers? The startup one multiplies two floats in float. The shared one multiplies in double and rounds through `toSingle`. With float inputs and exact constants like 25.5, the double product is exact, so rounding it once to float gives the same value as float multiplication. What the `stmt` wrapper does if something fails is probably the only behavioural difference at startup. It is worth checking, but I don't expect it to matter for finite sizes.

`saveClicked` is the other half. I'll split it into stages. `offerSubMeasures` asks whether to type the measures and opens the sub-measures dialog. `chooseSpeakerFile` returns an optional result, empty when the dialog is cancelled or the name is only ".spc" or ".SPC". `writeSpeakerFile` writes through `writeLinesAtomic`, or shows the NotSaved message and returns false. `adoptSavedSpeaker` sets the caption, brand, file title, Vas, Fs, Qts and size, then recalculates and redraws. The loose values that travelled between the steps (three texts, the size and the typed flag) go into one small struct. Splitting only the messy middle was the other option the code suggests, but then the file-write-first rule would stay buried. Giving it its own function with a comment keeps it visible.

The order has to stay exactly as it is now. First convert cubic feet, then check the parameters, choose the size, apply the defaults and offer the measures. Then turn commas into points, capture the texts before the second `cubicFeetEntry`, and put the litre value into `drv.vas` and `drv.fs`. Only after that comes the file dialog. The write still happens before anything is adopted, so a failed write leaves the caption, brand and title untouched and the dialog open. `writeSpeakerFile` reads the sub-measures from `driver()` at write time, so any measures typed in the sub-measures dialog still reach the file.

While I'm here, I'll replace the numbered step comments ("3. - 5.", "8.") in `okClicked` and `loadSpeakerParameters` with short descriptions. I'll also drop the stray comment about an unsaved file that introduces nothing. No logic changes in those two functions apart from the renamed call.

A test should pin down several things. For size 12, the defaults must be 306, 12, 120 and 180, and both startup and the dialog's OK path must give the same values. A save whose write fails must show the message and leave the caption and `speakerBrand` as they were. A file name of just ".spc" must stop without writing. After a successful save, the file must hold the texts as typed with points, not the cubic-feet-converted Vas, and the caption must equal the chosen title.